The tax code list builds its own button row (New, Edit, Delete, Print, Preview, Close, Help). It also sets which buttons are enabled from the user's access rights, wires up the "not available yet" message for printing, and handles F1 and Escape itself. The account, card and group lists each repeat the same work in slightly different ways. Any fix or tweak to list-window behaviour has to be made several times and can drift between screens. The tax code list should behave the same as the other record lists, using the shared list-window behaviour rather than its own copy. What users see and can do should not change.

Today `TaxCodeListWindow` is a plain `QWidget`. Its constructor makes a `QVBoxLayout`, adds the table, then builds a `QHBoxLayout` with a stretch and seven buttons created through `AddButton`. It enables Delete from `rights.CanDelete` and Print and Preview from `rights.CanReport`. Print and Preview both go to a private `NotAvailable` that informs through the file's prompter. Close calls `CloseScreen(this)` and Help calls `main_.ShowHelp(kHelpScreen)`. An overridden `keyPressEvent` repeats the Help and Close actions for F1 and Escape. None of that is specific to tax codes. The account list carries a near-identical block, and the card and group lists carry their own variants.

The account, card and group lists are moving onto `ListWindowFrame`. The tax code list should follow so there is one place that owns the standard record buttons, the rights-based enabling, the not-available message, and the F1 and Escape keys. I will make `TaxCodeListWindow` derive from `ListWindowFrame`, passing `context.file`, `kHelpScreen` and the parent. The table goes into `Content()` with the same stretch factor it had. `AddRecordButtons(true)` and `FinishFrame()` replace the hand-built row, using the same call sequence as the card list. I still need to confirm that the frame applies the same `CanDelete` and `CanReport` rules and the same Print and Preview handling that this window does today, so that moving to it changes nothing for the user.

For help, I will not keep a separate button handler. I will register a callback with `SetShowHelp`. The lambda captures the `MainWindow` reference rather than `this`. That way it depends only on the main window, which is the same object `main_` refers to, and it matches how the account list hands its `help_` callable to the frame. I could have subclassed and overridden a virtual help hook, but the other lists use the callback form, and a second mechanism would defeat the point of sharing.

The window keeps only what is specific to it. New opens an empty code, Edit and double-click open the current row's code, and Delete runs `DeleteSelectedRow`. These hook onto `NewButton()`, `EditButton()` and `DeleteButton()` instead of the old members. `Refresh` still disables Edit when `rows_` is empty, now through `EditButton()`. One ordering question needs a check: `Refresh` may run before the buttons exist. Since `AddRecordButtons` and `FinishFrame` run in the constructor before the connections, the accessor should be valid by then. I still need to confirm that `Refresh` is never called earlier.

Other things have to change alongside this. The header must drop the `new_`, `edit_`, `delete_`, `print_` and `preview_` members, plus the `NotAvailable` and `keyPressEvent` declarations. It also has to switch the base class and include the frame's header. The `QHBoxLayout`, `QKeyEvent` and `not_available_yet.h` includes go away from this file. `QVBoxLayout` probably still stays, since `Content()` returns one. If anything else reaches into the removed members, it will need a look.

Tests should pin down that the behaviour survives the move. The button row should keep the same buttons in the same order with the same mnemonics. Delete should follow `CanDelete`, and Print and Preview should follow `CanReport`. Print and Preview should still produce the not-available message. F1 and the Help button should request help for the tax code screen's `kHelpScreen`. Escape and Close should close the screen. Edit should be disabled when the list is empty and enabled once a row exists. New, Edit, double-click and Delete should still act on the current row.